The controls tour window misbehaves in three ways. When the window is enlarged, the log pane, which keeps its top-left corner and grows with the window, spreads over the font, size, name, picker and button controls laid out beneath it. On machines without Arial, the font picker selects nothing and the tour reports item -1 instead of a usable face. The simulated clicks and drags disagree with where the real mouse pointer is, so the window-picker and hold-to-repeat steps act on whatever lies under the pointer. The tour should produce sensible screenshots and messages on any machine.

Today OnCreate puts the log pane across the top of the client area, from y 10 to 190. The font combo, size combo, name edit and window picker sit below it, then the four state buttons, then the "Hold to repeat" button at y 300. A comment in OnCreate says the log pane keeps its top-left corner and grows with the window. AnchorLogPane enlarges the window to show exactly that, and a pane that grows downward from the top runs over every control fixed below it. The fix that fits the anchoring rule is to reverse the stacking. The fonts, sizes and picker row goes at y 10, with the name edit just below it. The state buttons and the repeat button follow, and the log pane goes last, from y 146 to 330, so its growth only takes up empty space. Changing the anchoring would also work, but keeping the anchor and moving the pane is simpler.

Moving the log's bottom edge to 330 means the initial window in ShowControls needs more height. I am moving its bottom from 400 to 440, and the size AnchorLogPane moves to goes from 480 to 520, so the pane still visibly grows by the same amount. I am also moving the repeat button's Create into the single chain of checks, ahead of the log, so creation order follows the new top-to-bottom layout. The state buttons keep their x spacing and only move to y 76.

For fonts, ShowControls calls SelectFont("Arial", ANSI_CHARSET) and ignores the result, then prints GetFontIndex for Arial. On a system without Arial that prints -1 and leaves the combo empty in the screenshot. Because SelectFont returns a negative value on failure, I can try Arial, then Liberation Sans, then fall back to SetCurSel(0). The message then reports the face actually chosen, read through GetEntry(GetCurSel()) and GetFontName, guarded against a null entry in case the list is empty. ShowFontPicker currently reports the chosen face through GetSelectedFontInfo. That would only repeat what ShowControls now says, so it will just say that the list shows each face in its own font.

Posting WM_LBUTTONDOWN or WM_MOUSEMOVE does not move the real pointer. Anything that reads the live cursor position, and any mouse messages the system generates itself, then tells a different story. PostMouse will call SetCursorPos before posting, and I am adding a comment to say why. One thing I still need to check is the callers. SetCursorPos expects screen coordinates, while the lParam of a posted mouse message is client-relative, so the x and y the callers pass need a look to make sure both uses land on the same spot.

In PickWindow the point over the log is currently converted to picker client coordinates before the button-down. The picker probably decides what is under it from the cursor position, so I will send the button-down, call SetCursorPos with the point while it is still in screen coordinates, and only then call ScreenToClient for the WM_MOUSEMOVE lParam. If the conversion happened before SetCursorPos, the pointer would jump to the wrong place.

To test this, I would pin down four things. After AnchorLogPane, the log pane's rectangle should not intersect any other child control. On a machine with neither Arial nor Liberation Sans, the font combo should have item 0 selected and the message should name that face. The window-picker screenshot should show the log pane as the target, with the system cursor actually over the log. Finally, the hold-to-repeat step should fire while the pointer sits on the button.